The month window builds its day-of-week headings, day labels and memo boxes directly inside stdFCalMo::buildControls, alongside the spinners, banner and timers. The cell arrays, how cells are created, and the memo "lost focus" wiring are all spread through the window class. That makes the window hard to follow and the grid impossible to reason about on its own. The day grid should be its own unit that the window owns. The window's behaviour must not change: captions, visibility, colours, accessible names, fonts, positions and memo commit-on-leave should all work as they do now.

Today buildControls creates seven lblDayOfWeek labels and calls createCell(1), which makes the first lblDay and tbxDayMemo. The remaining cells are copies made when the window loads, and they inherit the first cell's font and palette. buildControls also makes a hidden tbxDayMemoDummy. All of these widgets are parented to central and stored in arrays on stdFCalMo. Every test and every piece of code that touches a cell reaches in through w->lblDay[i] or w->tbxDayMemo[i]. So the grid has no boundary of its own; it is just a set of fields on the window.

I plan to move the cell arrays, the heading labels, cell creation and the dummy memo into a DayGrid widget parented to central. The window keeps a pointer to it named grid. I don't want the window to know when a memo loses focus by wiring each box itself. Instead, DayGrid emits memoLeft(int) and the window connects it once. The handler goes through the existing guarded("stdFCalMo", "tbxDayMemo_LostFocus", ...) wrapper, so error reporting stays the same. It also checks m_unloaded before calling tbxDayMemo_LostFocus(i), so that a focus change during teardown doesn't commit into a dead window. I could instead leave the arrays on the window and only move the construction code. That would keep the coupling, though, and the point is for the grid to own its widgets.

The edge cases come from the old createCell behaviour. Cells after the first must still copy font and palette from cell 1. Memos must still start read-only and hidden, with tab-changes-focus, no frame, no scrollbars and zero document margin. Labels must keep the box frame, top-left alignment and Base background. The option test expects an italic font set on one memo and a moved lblDay[1] to survive the options being saved, so the grid must not rebuild or re-lay out its cells on its own. Cancelling options and then moving focus must still clear a stray cell through the lost-focus path. That only works if memoLeft fires for every memo, including ones created later as copies.

Other code needs updating too. The month-window, options and accessibility tests all go through w->grid->lblDay, tbxDayMemo and lblDayOfWeek. The window's own references to these arrays also need changing, probably including cellText/setCellText, the layout code and stdBCal's painting, and I still need to look at each of them. In the accessibility test, the names for Christmas and for today, the memo name prefix, the EditableText role, the memo name replacing the holiday line by line, and the today marker moving at midnight should all come out unchanged when reached through grid. That pins down that the split preserves behaviour.